Printing to the default printer and saving a PDF from the desk window each set up the engine's print command on their own: a picture store, a report stream and the command itself. Both also copy the desk's paper onto the choice. The two copies can drift apart, for example when the paper handling or the picture lookup changes in one path and not the other. Both actions should build and run the command the same way, and their behaviour should stay as it is today.

Right now `printOnDefaultPrinter` and `savePdfTo` each build a `PictureStore`, an `std::ostringstream` report, and a `PrintCommand` whose lookup lambda calls `pictures.find`. Each sets `choice.paper = paper_` and calls `command.run(*sheet_, choice)`. The only real difference is that `savePdfTo` also sets `choice.pdf`. I want one private member on `DeskWindow` that takes a `PrintChoice` by value, stamps the desk's paper on it, and runs the command on the current sheet. The default-printer path can then pass an empty choice, and the PDF path passes one with `pdf` filled in. Taking the choice by value lets the helper set the paper without the callers caring. It also means the paper always comes from `paper_`, so no caller can forget it. The report stream is still thrown away, and I'll add a note that the outcome carries everything the desk shows. The declaration goes in the header next to the other private helpers.

Callers still check `canPrint()` before the call, so `sheet_` is never dereferenced when it is empty. A test should check two things. With a loaded sheet and a chosen paper, saving a PDF still gives `WrittenToPdf` at the requested path on that paper. With nothing loaded, both actions still return `Failed` with their own messages, "nothing to print" and "nothing to save".